Importing history is gaining user choices about how an import meets a pair's existing history. The window test's setup seeds its history with an import, and that import must say it stands for the pair's whole history. This keeps every test starting from a known set of files.

Start writes g.hst, creates the history folder and calls BuildPeriodFiles with only the source, the folder and a null progress callback. It relies on the defaults for the stop token, the day start and the zone. The import choices go after the zone, so to pass them I have to write out the earlier arguments: an empty stop token, a day start of 0 and a default CZone(). Those are probably the values the defaults gave before, but I should confirm that so the seeded files don't shift.

I ask for replace explicitly. The folder is fresh, so there is probably nothing to merge. Even so, the fixture means "this is the history" and should not depend on whatever the default choice becomes. The other fixtures that seed history change the same way, as do the re-import tests. The test still pins the import status to kOk before the window is made and initialised.